VORKEL.INI is kept either beside the program or in the user's configuration folder, and which one is picked can differ from one run to the next. When it switches, the program finds no file in the new place and falls back to COM1 and 9600, so the port and speed the user set are lost. Also, a run under sudo leaves the saved file owned by root inside the user's own folder, so later ordinary runs cannot rewrite it. Settings should carry over between the two places, and a save made as root should stay the user's file.

Today the start-up code computes one path with ChooseSettingsFolder and LoadSettings reads only that path. A missing or unacceptable file is replaced by the default file, with COM1 and 9600 taken. So a file kept in the other folder by an earlier run is never looked at, and its values are dropped. WriteSettingsFile commits through QSaveFile, and when the process is root the new file belongs to root, even in a folder owned by the user.

I want the start-up code to hand LoadSettings both paths: the chosen one and the other one. When the chosen path has no file, the other file is read and nothing is written yet. The next save then writes the chosen path, so a run that only looks does not leave a stray copy. Copying or moving the file at start-up would write during a read, so I avoid that. PortFromSettingsFile takes the same second path, so scripts get the port a fresh run would use. Once the chosen folder has its own file, that file wins, even if the other one says something else. After a successful commit as root, the file is handed to the folder's owner. This does nothing on Windows, for a folder owned by root, or for a process that is not root. A failed chown is ignored, because a file left as root's loses no data.

The tests should pin this down. With COM33 and 38400 only in the other folder, loading takes 33 and 38400 and PortFromSettingsFile agrees. The chosen file must still be absent until SaveSettings runs, and after the save it must match the other file byte for byte. A later COM7 file in the other folder must then be ignored. That check relies on IniFilePath having no file when the test starts, so I still need to look at what the earlier tests leave behind. The ownership test only makes sense as root: it skips otherwise, gives a temporary folder to nobody, and checks the saved file's owner. It needs geteuid, getpwnam and chown declared in the test file.